Files that contain a histogram serie (record type 62) cannot be read today: the loader skips that record as an unknown kind, so the histogram plot is lost. Series start-up should know the histogram serie class, so these records load as series and draw like any other serie.

Right now InitializeSeriesC registers only the plain TSerie class with TSerieObject::RegisterSerieClass, plus the quick-save and TSerie prototypes. The comment says the other kinds come with their classes. THistogramSerie now exists as a subclass of TSerie with record type 62, but nothing registers it, so record 62 is not mapped to any class. I'll register it right after TSerie using the same SerieClassOf helper. I'll also reword the comment to say the registrations follow the registry's order. TKalvexSerie and TYYSerie go before the histogram serie and the others come after it. Those will probably be registered elsewhere, and the order matters for lookup.

The prototype registry stays at two entries. The start-up test should expect two serie classes: TSerie with type 4 at index 0 and THistogramSerie with type 62 at index 1. The loader test that lists kinds it skips has to drop 62 from that list. A separate test should check that a type-62 record is actually read.